When a lazily loaded rhyme dictionary holds a block that will not unpack, or a record that breaks the format, the rhyme walk just stops as if the list had ended. The user gets a shorter rhyme list with no sign that anything is wrong. Such damage should be detected, noted on both the walk and the dictionary, and a query over a damaged dictionary should fail rather than quietly return an incomplete answer.

Right now RhymeIterator::next() tries _readNext(). If that fails in rhyme mode, it loads the paired vowel's block and returns whatever the read gives. _loadBlock returns false when intervalBlock yields nothing, and _readNext simply stores the reader's result. Each of these failures looks the same as a normal end of data. Damage only shows up as a sign of the walk ending early. I can separate it from a true end in three places. A block that is missing while intervalSize for that row and vowel is above zero did not unpack. A read that fails while the reader was not atEnd beforehand means a record is broken, because a block ends only at its last byte. And next() running dry at all means the index promised more records than the blocks hold. That last point rests on next() only being called while delivered is below total, which I still need to confirm in the caller.

A new _markDamaged sets the iterator's own _damaged, exposed through isDamaged(), and also calls Dict::markDamaged, so queries can refuse the whole dictionary. reset() must clear _damaged. Tests should cover a truncated block, a corrupt record partway through, and an index count that is too high, and check that clean walks stay undamaged.